Today a refused line from acq_var.txt appears only in the stage messages. The catalogue message lists the first 20 and the promotions message the first 30. Some document lines show up only in the BLE message, and nothing anywhere lists every refused line with its reason. We want a complete per-line record of refused lines, each with the same reason wording its stage message uses. Then nobody has to rebuild the full picture from truncated warnings.

LineErrors formats each reason inline, inside catalogueMessage, promotionMessage and documentMessage. Each refusal goes into unTallied_ for counting. Only the first kCatalogueListed or kPromotionsListed entries are kept with their details, and past that there is just a total. So the detail of every line beyond those limits is lost. I want an optional RefusedLines sink that LineErrors writes to as lines are refused. To keep the wording identical, I am pulling the per-line text out into static catalogueReason, promotionReason and documentReason. Each message then becomes its own "riga N" prefix plus the shared reason, and the sink stores that same reason. This is better than having the sink parse the messages, which are truncated and localized anyway.

add() pushes to refused_ when it is set. Document lines are different, because the "7 o 8" ambiguity and the held-back documents are only settled when the documents are done. So refuseDocuments() is a separate const call, made once at that point. It covers the supplier-document lines plus every line of the held documents, with heldReason(document) giving the text for the latter. The sink is a raw pointer that has to outlive the collection, and only refusals after keepRefusals() are recorded. Tests should check three things. Each message's text is unchanged. Lines past the listing limits still reach the sink. A held document's lines come out with heldReason's wording. I still need to check how RefusedLines handles a line refused by two stages.